Every whole-process benchmark repeats the same loop: it takes batches of two series in turns, throws away a first warm-up round, and keeps per-call times for each series. We want that alternating-and-warm-up pattern written once in the shared timing code, so each benchmark only says what it measures and cannot get it subtly wrong.

Right now, post_fanout and meter_update each write the same loop by hand. It runs from round -1 to batches. In each round it calls timeBatch once per series, and it only calls add on the BatchTimes when the round is non-negative. The copies are identical in meaning, but each one is its own place to slip, for example by getting the warm-up bound wrong. The shared timing header already has timeBatch, BatchTimes and medianRatio, so the loop belongs next to them.

I'll describe each series as a pointer to its BatchTimes plus a std::function returning microseconds per call. The caller then passes them as an initializer_list. This makes the helper take any number of series, not just two. The order inside a round stays as written, so different series still interleave batch by batch, and medianRatio depends on that pairing. The std::function indirection costs next to nothing against whole batches.

In the same pass, the duplicated Options parsing of --server and --batches can move into a common base in the options header. A test should check two things. Each BatchTimes ends up with exactly `rounds` entries, and the first batch of each series is never kept.